The options dialog is hard to use with a screen reader. Several fields have a visible caption, but a reader does not announce that caption with the field. This matters most for combo boxes, which on this desktop are read by their value and their label only. The tab widget itself has no name. The four colour buttons are also ambiguous: two tool tips say only "foreground" and two say only "background", so nothing tells which log each one colours. The dialog should speak every control with its caption, and every colour button should say which log and which colour it sets.

At present ApplicaLingua sets caption texts such as m_lb[...], m_fxLabel, m_tipoLabel and m_traspLabel. It also gives some controls an accessible name. It never ties a caption to the control it describes. A reader that moves onto m_cbProt, m_cagent or m_ctipo therefore says only the current value, because on this desktop a combo box is announced by its value and its label. The colour buttons run through two loops. m_lcolMon and m_lcolCom both get text("OptFore"), and m_pcolMon and m_pcolCom both get text("OptBack"). The Monitor pair cannot be told apart from the Command pair. m_tab has no accessible name at all.

I will make each visible caption the buddy of its control. That covers protocol, port, password, user agent, effects, colour type and transparency. The reader then says the real caption, and the keyboard association follows from it too. Accessible names alone would not fix the combo boxes, so setting the buddy is the real fix. I keep the existing accessible names as well. The IP/COM caption m_lb[1] changes its target, so its buddy belongs in CbProt_Click, pointing at m_cbCom or m_txtIPws as the protocol requires. I also name m_tab after the window title. For the colour buttons I replace the two loops with one loop over tuples of button, log key ("Colmon" or "ColCom") and role key. The tool tip becomes "<log>: <role>", so all four read differently and still come from the language file. This needs <tuple>.

Setting the buddies inside ApplicaLingua runs again on every language change, which does no harm. The m_lb index-to-field mapping needs care: index 0 is the protocol, 2 the port, 4 the agent and 5 the password. A test should check each label's buddy(), check m_lb[1]'s buddy in both USB and network mode, and check that the four tool tips are distinct and contain the log text.